Converting between our day-count date-times (days since 30 December 1899) and calendar dates is implemented twice. The SQL text formatter and the date/time-to-days helper keep their own copies of the epoch as a Julian day number and their own splitting and rounding logic. A separate date-time module does the same work from its own epoch. The copies can drift apart, and any rounding fix then has to be made twice. I want one authoritative conversion that every caller uses, so that SQL text and QDateTime values always agree for the same day count.

Right now this file carries its own kMsPerDay and kEpochJulianDay (2415019). With them, sqlDateTimeText rejects non-finite values, truncates to a whole day count, rounds the fraction to milliseconds with llround, carries a full day of milliseconds into the day offset in the value's sign direction, and builds a QDate from the Julian day. This file's daysFromDateAndTime does the reverse. dateTimeFromDays and daysFromDateTime in the date-time module repeat the same arithmetic, anchored on epoch().addDays / daysTo rather than on a Julian day number. The epochs are equivalent, but there are two sources of truth.

I'll move the splitting into the date-time module as splitDayCount. It returns an optional carrying the date and the milliseconds of the day, and nullopt for NaN and infinity. daysFromDateAndTime moves there too, and daysFromDateTime delegates to it. I'm not making sqlDateTimeText go through dateTimeFromDays and format the QDateTime, because that path goes through QTime and possibly time-zone handling. The raw parts are all the SQL formatter needs. With the parts in hand, sqlDateTimeText keeps the same asprintf format and the empty-string result for non-finite input. The header line with the daysFromDateAndTime declaration goes, and this file's local constants go too. I need to check that this file includes the date-time header so it can see splitDayCount.

Tests should pin down several cases: a value whose fraction rounds up to a whole day carries into the next date (or the previous one for negatives); negative day counts format the absolute fraction as the time; NaN gives an empty string; 0 formats as 1899-12-30 00:00:00.000; and a daysFromDateAndTime round trip matches what came out before.